The windows of the program are still reachable through a set of global pointers, one per window, that any code can read and that outlive or predate the window set that actually builds and owns them. Tests reach the login, launcher, change-password, create, open and editor windows through those globals, so they depend on hidden process-wide state rather than on the set each test creates. I want each window reached only through the window set that owns it, and the globals header gone, so tests stay isolated and nothing can reach a window by a side route.

Today the launcher tests, the login tests, the export tests and the end-to-end flows all reach windows as Windows::frmPassword, Windows::frmAvvio, Windows::frmCambiaPassword, Windows::frmCreaZudid, Windows::frmApriZudid and Windows::frmBookZudid, declared in app/Windows.h. Each test fixture already creates a WindowSet in m_windows, and referencesReachTheStartUpInstances exists precisely to check that those globals point at the windows the set made, at positions 0, 1, 2, 6, 7 and 8 of windows(). That check is a symptom: two sources of truth for the same objects, kept in step by convention.

The need is to make the WindowSet the only owner and the only way in. I give WindowSet named accessors — login(), launcher(), changePassword(), createBook(), openBook(), editor() — and drop the globals header. I prefer named accessors to indexing windows() everywhere, because indices like 6 or 8 say nothing to a reader and would break silently if the order shifted; windows() stays for the tests that iterate or pick a target by data row. I keep referencesReachTheStartUpInstances, now comparing each accessor against its position, so the accessors and the list are pinned to agree.

Touching every use has a consequence in the lambdas. Several QTimer::singleShot callbacks captured nothing or only byExitIcon, because a global needed no capture; reaching m_windows now requires capturing this, so closingTheLauncherEndsTheProgram takes [this, byExitIcon] and copyrightWindowIsCentredOnTheLauncher takes [this]. The [&] lambdas already carry this. The fixture must outlive those callbacks, which holds since each test spins the event loop before returning; the exit-on-close test keeps its guard timer that ends the loop with 99 if the launcher never quits it.

The help window header moves from app/ to ui/ as Guida.h; it is a generic dialog rather than application wiring, probably, and sits better beside LinkText and Picture. The tests only switch the include, and TfrmGuida keeps its name, its lblTitolo title text and its btnChiudi close button, with the launcher as parent.

Other code has to follow. Anything in the application that reached a window through the globals — the launcher opening create or open, the login showing the launcher, the editor opening the export window — needs a look so it goes through the set or through its own parent. The export test shows this: it no longer calls openModal on a global editor but clicks the editor's cmdEsporta, so the editor opens the export on its own book, and a directly built export window is told its archive via setArchivePath because it can no longer read it from a global editor. The setup opens the book through m_windows->editor()->openBook.

What the tests should pin down: start() shows only the login with focus in txtPassword; the launcher shows maximised with its panel kept at 995 by 692 and centred; clicking launcher pictures shows the right target from windows() and closing it brings the launcher back; per-opening dialogs and the help are fresh each time and parented to the launcher; the copyright splash centres on the launcher; the export window is modal under the editor and leaves no child behind after exit. All of these must now pass with no global in sight, which is the real proof that ownership sits in one place.